The benchmark line reporter can only compare two benchmarks by throughput, as a ratio of megapixels per second. Some benchmarks have no meaningful throughput, so their relative speed cannot be reported. Add a "bench <name> <a/b> ratio" line that compares two benchmarks by their measured time.

Today BenchLineReporter stores megapixelsPerSecond_ per benchmark name. It records name/numerator/denominator triples in comparisons_ through CompareThroughput. Presumably Finalize prints each ratio from the stored throughputs. Benchmarks that set no pixel count have no throughput, so they can't be compared at all. I'll add a CompareTime entry point that mirrors CompareThroughput. It needs a milliseconds_ map filled in ReportRuns and its own timeComparisons_ list. The ratios have opposite meanings: a throughput ratio above one means the numerator is faster, a time ratio above one means it is slower. Keeping the two lists apart lets Finalize use the right map for each. A Comparison alias keeps the nested pair type readable.

ReportRuns has to convert each run's time to milliseconds, probably taking the time unit into account and using real or CPU time. Finalize must handle a name missing from the map, or a zero denominator, just as it probably does for throughput. A test should check that the ratio equals numerator time over denominator time, not the inverse.